Across the GIF test, corpus and benchmark code, building a single full-canvas frame takes several lines: declare a TGIFEncodeFrame, set Width and Height, then fill Indices. Wrapping it in a one-frame TGIFEncodeImage takes several more. This boilerplate is copied everywhere, which hides what each test actually varies and makes a mismatched size easy to slip in. I want these frames and one-frame pictures built in a single readable expression, with no change to what the tests check.

Today every test that needs a frame covering the whole image writes the struct out by hand. Solid_Frame assigns Width and Height and fills Indices with width times height copies of the index. ProgressAndCancel and FramesCanBeReadBackByPosition repeat the same three assignments around Photo_Like. The corpus generator and the benchmark's Still_Picture and Animation also wrap such a frame in a TGIFEncodeImage with matching dimensions. The sizes are typed twice, once for the frame and once for the pixel buffer, and nothing checks that they agree. I plan to use two shared helpers: Whole_Frame(width, height, indices), which returns a frame with those fields set, and One_Frame_Picture(width, height, indices), which returns an image holding one such frame. Both need to live in a shared test header so all three places can reach them. Where that header is and whether it is already included still needs a look.

I'll have Whole_Frame take the index buffer by value so callers can pass a temporary. Callers that then set Interlaced, Graphic_Control or Options keep working, because the helper returns an ordinary frame and they adjust it after. The corpus loop can change image.Frames[0].Options directly. Solid_Frame keeps its signature and just forwards to the helper. The risk is quietly changing a default. Interlaced, Local_Color_Bits and similar fields must stay at their struct defaults, and the existing decode assertions, corpus contents and benchmark inputs should come out byte-identical, so the current tests serve as the check.